When DirectSound fails to start, the player writes a log line saying its sounds will run silent. The error text appended to that line is not written as UTF-8, so Japanese messages arrive garbled. The line should carry the reason readably, in UTF-8 like the rest of the log.

Today `HandOverDirectSound` catches the exception from `dx_sound->Initialize()` and concatenates `error.what()` straight onto the "media library: DirectSound did not start, its sounds run silent: " prefix. The library's messages are probably held in a narrow native encoding rather than UTF-8. A Japanese reason such as "DirectSound を初期化できません" then lands in the log as unreadable bytes. I would rather reuse the project's `ErrorText` helper, which probably turns an exception's text into UTF-8, than convert ad hoc at this one call. That keeps this log line consistent with other places that report exceptions, though I still need to check that `ErrorText` behaves as I expect.

The test should build a `TDXSound` with no window that fails to start (`no_device{nullptr, true}`), record the log, call `HandOverDirectSound`, and expect exactly one line with that Japanese text. `VornDirectSoundHandedOver` probably guards a one-time handover. So I clear it before the call, so the call actually runs, and clear it again afterwards so later tests are not affected.